A GIF picture should accept any transparent graphic as a new frame, including graphics that cannot be turned into a bitmap and can only draw themselves onto a canvas. Such a frame should keep the graphic's size. Wherever the graphic paints nothing, the frame should stay transparent, so the backdrop shows through when the picture is drawn. This matters because vector-like or custom graphics would otherwise be impossible to append, or would lose their transparency.

Appending a frame to a TGIFImage from another TGraphic probably works well when the source can hand over a bitmap, and the existing tests cover that path through palette indexes and transparency. A graphic that only knows how to Draw itself has no pixels to take over. For it, the frame has to be rendered. Rendering needs a background colour that later acts as the transparency key. Otherwise the areas the graphic leaves untouched get filled with some opaque colour and cover the backdrop. I still need to check how AppendFrame picks its path today and what it currently does with such a graphic.

The approach I'm taking is to fill the new frame with magenta (0xFF00FF), record that colour as the frame's FTransColor, and then let the graphic draw on top. I don't want to guess a key from the graphic's own pixels, because there are none to inspect before drawing. Magenta is a conventional key and unlikely to appear in real content.

The test needs a minimal graphic of 3 by 2 pixels that paints red everywhere except its top-left pixel and reports itself as non-empty. After setting it transparent and appending it, the test should pin down several things: the frame lands at index 0, the image width becomes 3, FTransColor is exactly 0xFF00FF, and drawing the picture onto the backdrop leaves (0,0) at the background while (1,0) and (2,1) come out red. Separately, the product-picture test reads Palette() once into a local list rather than once per pixel in its loop.